The manager's source and the files around it are wrapped to a narrow line width. Short statements, messages and signatures break across two or three lines for no gain, and the code reads unevenly next to files already laid out wider. Portuguese messages with "ões" or "ído" are also written as two adjacent string literals glued together, which looks like a mistake and invites one. I want these files laid out at the wider width the rest of the project uses, with each such message written as a single literal. Every byte printed to users and checked by tests must stay exactly the same.

The manager prints its Portuguese messages with UTF-8 bytes spelled as hex escapes. Where the accented letter is followed by a character that is also a hex digit, as in the "ões" of "transações" or "opções", the literal is broken in two: the escape for the "õ" ends one piece, and "es" starts the next. The reason is that a hex escape in C++ has no length limit and would otherwise swallow the "e" that follows. The same split sits before "do" after the "í" in "concluído" in a test, and in the help texts of the option and flag tables.

I would rather write each of these as one literal. An octal escape reads at most three digits, so writing the trailing byte in octal, \265 for the "õ" and \255 for the "í", ends the escape on its own and lets the letters follow directly. The alternative the code already uses, adjacent literals, is correct but hides a subtle rule that the next person to edit the text can easily trip over. Mixing hex and octal in one literal is a little odd, but it stays local and self-limiting. The bytes the compiler emits are identical, so the messages do not change. I will only touch sites where the escape is followed by a hex-digit letter. Messages like "decisão" or "diário", where the next character is not a hex digit, keep their plain hex form.

The rest of the work is layout. The manager file wraps many lines that fit comfortably within about 120 columns: the undo_abandoned_at_start call with its lambda, the network and NSU check in withdraw_answer, the signature of journal_answered, the startup banner in run, the reread loop condition in take_request, the journal_.note call, and the acknowledgement vector in respond. I will join each of them onto one line, or re-break it at the wider limit. The lambda passed to undo_abandoned_at_start then opens on the declaration line, and its body indents from there. The "undone" message already runs past the width on one line, so that if-statement takes a braceless two-line body with a continued stream. None of this changes control flow. The conditions keep their operands and their order.

This probably comes from a wider column limit in the formatter settings, so the same reflow has to go through the other files that follow it. That means the program's main, where the --root option and the flag loop fit on one line; the settings tables and with_control_file; and the tests. The tests matter most, because they match literal output. The register-day tests look for the reductions counter text and "Dia não concluído". The Portuguese-frame tests look for "Opções:" and "use --help para ver as opções". Each of those expectations must be rewritten in the same single-literal form, or the test and program texts would differ only in spelling while still comparing equal.

For edge cases, the risk is getting an escape wrong. If I wrote \xB5es, the compiler would take too many digits and either reject the literal or produce the wrong byte. If I wrote an octal escape too short, the bytes would be wrong. I will check each rewritten literal against the two-piece form it replaces.

For tests, the existing expectations on the help text, the usage error and the register-day output already pin the bytes down. If they pass after the rewrite, the program's output and the tests' expected text have moved together, with each still spelling the same UTF-8. Nothing new needs adding beyond running the suite and confirming the formatter leaves these files untouched at the new width.